In the editor, clicking a sprite whose Transform has a negative scale (for example a creature mirrored to face left) does not select it. Mirrored sprites should be pickable like any other: clicking anywhere inside the visible sprite should select it. Scenes use mirroring routinely, so these entities are currently hard to select in the editor.

pickBox builds the entity's box from the Renderer quad's width and height times the Transform's scale, halved, and then sets min to position minus the half extent and max to position plus it. When s.x or s.y is negative, halfW or halfH comes out negative, so min ends up greater than max on that axis. Any containment test of the form min ≤ point ≤ max is then probably never true, so the click misses. Mirroring changes which way the sprite faces, not how big it is. Taking std::fabs of each half extent fixes this at the one place the box is computed, and callers can keep assuming min ≤ max. I need to include <cmath> for it. I'll also add a note to the comment saying that mirroring leaves the box size unchanged.

The existing gizmo click-selection test should pin this down. It can set "Far" to scale (-1, 1) and click at 315, 0. That point lies past the centre on the side that would be inverted, so it should select Far and clear Front. A negative y scale goes through the same path.